When the library loads, a hidden file left by a split is looked for only in its own folder. If the same bytes already sit under a proper name anywhere else in the library, for instance because the user moved the source into another library folder and a split of it wrote the piece again there, the hidden file still gets a name. The user then sees the same bank twice. A hidden piece whose bytes the library already lists in any of its folders should be removed, not named. A piece found nowhere should still be named as before.

Today tookUpConvertedPiece reads the hidden file, finds its SHA-1 among convertedPieces(), and then walks only folderOf(path) with holdsFile, comparing each bank file by holdsBytes. If nothing in that one folder matches, it moves the file under the piece's name with moveUnderFreeName. That is the cause: a copy the library holds elsewhere, written again by a split of a moved source, is never seen, so a duplicate gets named.

Walking every folder in mContents.folders and hashing each bank file for every hidden piece would cost far too much. So I want a listsBytes(size, sha1) that builds, once per load and only when a hidden file actually needs it, a multimap from file size to path for the bank files of all library folders. I read sizes through userfiles::StampOf and skip whatever notAFile rejects. Only files whose size equals the piece's size then go through holdsBytes, and most pieces will hash nothing at all. The cache lives in a mLibraryFileSizes optional next to mConvertedPieces. Whether it gets cleared at the start of each load the way mConvertedPieces does still needs a look. Walking all folders means passing folder + "/" to holdsFile, with the callback returning false so the walk goes on.

The map goes stale whenever a file is written under a name. So I reset it right after a successful moveUnderFreeName, both here and where finishSplit names the piece of a split cut short. That way a second identical hidden piece later in the same load finds the first one and is removed, not named a second time. The log line now reads that the library lists the file already. Tests should pin down three things. A hidden piece whose bytes sit named in another library folder is removed. A piece with no copy anywhere is still named. Two identical hidden pieces in one load leave exactly one named file.